Register blocks are created with plain heap allocation and a per-call nothrow form of new, not through the driver's pooled allocation that other driver objects probably use. Blocks should come from that pool, and an allocation failure should still show up as a NoMemory status rather than a crash.

Today CRegisterBlockBase is a plain polymorphic base, so every derived block uses the global operator new. In the implementation file each creation site (NewRegister, and the CBamChannelBlock allocations in CBamBlock) uses std::nothrow, and the code then checks for null. If CRegisterBlockBase derives from CPoolObject, the blocks pick up that class's allocation operators, and the nothrow tag can go at the block sites. Putting the allocator on the common base is better than editing each of the many block types.

The null checks must stay meaningful. CBamBlock still sets NoMemory when a channel pointer is null, so I need to confirm that CPoolObject's operator new returns null instead of throwing. NewRegister allocates a CMmioRegister, not a block, so it still needs a look to see whether that class is a pool object too. I also re-wrap the CPhiBlock::Read declaration to match the line length. Tests should confirm that the bridge still initialises to Status::Ok. If the pool can be made to fail, they should also show that a block allocation failure surfaces as NoMemory.